The GUI's `--parallel shared|items` choice, and the solver's thread limit, live in a process-wide global solver state that the command line and the dialog both reach into. Because of this, the dialog can't be built or tested with a given design without touching shared state. The dialog should receive the chosen design explicitly. Its solves should use the parallel runtime's thread limit together with that design, and `shared` stays the default.

Today main parses `--parallel` and writes the design straight into `fifteen::solverState.parallelDesign`. The dialog then picks it up implicitly, along with `maxThreads`, from that global. The startup test even asserts `solverState.maxThreads` equals 4, which ties UI tests to shared mutable state. The command-line tool is moving to a `Solver` object that takes `SolveOptions` carrying thread count and design. I want the GUI to follow the same shape rather than keep the global alive for one caller.

So main keeps the design in a local that starts at `ParallelDesign::shared`. It passes that into a `ProgramServices` object, which the dialog takes alongside the platform, and the include of the solver-state header goes away. The `--version` and bad-value paths still return before Qt starts. A bad value still exits with code 2. `ProgramServices` has to build its solve options from `omp_get_max_threads()` and the given design, and default to `shared` when constructed without one. A test should check both designs and the default. Playback and dialog-action code that read the global also need updating; probably the results come back through something like `dialog.lastSolve()`.